The baserunning chart handlers for rundowns, collisions, sending runners, running errors, foul balls and wild pitches don't expose their outcome logic as callable steps on Form2. Make each chart's result resolvable from its relevant rating, so the button handlers stay thin and the logic can be reused.

Form2's header declares only the click handlers for the baserunning charts: cmdRundown_Click, cmdCollision_Click, cmdRunners_Click, cmdRunError_Click, cmdWildPitch_Click and cmdFoulBall_Click. The implementation files named in the section comments probably resolve each outcome inline, after reading a rating from the form. I want each chart to have a member that takes the rating it depends on and produces the result. Rundown and sending runners take a speed, collision takes a range, and the running error takes an error rating. The wild pitch needs both a wild pitch rating and a passed-ball rating. The foul ball takes a ballpark. Most of these are std::int16_t, to match the existing rating types. The ballpark is a plain int, because it is an index rather than a rating.

I am declaring these as members rather than free functions. The results probably still write to form controls, so they need access to Form2's state. After the declarations are in place, the .cpp files for rundown, sending_runners and wild_pitch need matching definitions, and the click handlers must delegate to them. A test should pin each result against known rating inputs, including both boundary ratings of each chart. For the wild pitch, it should check that the two ratings are not swapped.